Buttons or directions that are held while the screen changes leak into the new screen as fresh presses. A key still held as a level reaches its goal can act on the results screen once it starts taking input. An arrow held as the pause menu opens can move its selection. Input should not carry over like that: anything already down when a different screen, page or box takes the controller should count only after it is let go. A press made after the change should still act at once. Keys held while a level loads, or from one hardcore level into the next, must keep steering the level.

Today gamepadInput keeps two things about the previous state: lastTarget_, the view controller that got it, and lastTaker_, that controller's inputTaker(). Apart from the overlay path, it counts held inputs only when the target stays the same and its taker changes. When one screen replaces another, the target itself changes, so nothing held is marked and the new screen sees those buttons as pressed. That is the level-to-results and pause-menu case. A second problem is that both fields are overwritten on every state. While a freshly shown screen still returns a null taker, lastTaker_ becomes null and lastTarget_ moves to the new screen. Keys carried across the gap are then judged against that null taker instead of the screen that last actually took input.

I want to key the whole decision on the taker alone. The screen-or-overlay distinction would then matter only for the overlay-change path, which stays as it is. If the taker is non-null and differs from lastTaker_, whatever was down in lastPad_ is OR'd into heldInputs_. lastTaker_ is updated only when a taker exists, so a screen that takes nothing yet is passed over. The existing mask with the current state still drops each bit once it is released. Because only lastPad_ is marked, a button first pressed after the change is not held back. lastTarget_ is no longer needed and goes away.

Comparing takers alone would break one case. Each level, and the screen that loads it, is its own object, so loading into a level or going from one hardcore level to the next would suppress keys the player means to keep holding. So ViewController gets a static levelTaker() shared by every level, and both the level view and the loading screen return it from inputTaker(). The header comment on inputTaker() should say it is null while nothing takes input. Other overrides probably need a check that they really return null while coming up rather than some placeholder. A controller disconnect also leaves lastPad_ stale, so the next controller's first taker change could mark buttons it never pressed. I reset lastPad_ to an empty state on disconnect.

Tests should check each of these:
- A key held across a level's goal does nothing on the results screen until it is released and pressed again, even though the results take input only later.
- An arrow held as the pause menu opens does not move its selection.
- A press made after the change acts at once.
- Keys held through loading, or from one hardcore level to the next, keep steering.
- After a disconnect and reconnect, the first state is not masked by the old pad.